On Windows, reading an environment variable uses the C runtime's private copy. A variable set by other code in the process, such as another runtime or a Win32 call, is not seen. We want reads to reflect the real process environment, and we need a portable way to set or remove a variable from our own code.

Today GetEnvironment on Windows calls std::getenv, which reads the copy of the environment that one C runtime keeps. A change made through SetEnvironmentVariable, or through a different CRT, never reaches that copy. So I read the process block with GetEnvironmentVariableA. I try a 256-byte stack buffer first. If the returned length does not fit, I allocate exactly n bytes and call again. If the second call returns 0 or a length that is still too large, I give up. A return of 0 is ambiguous: with ERROR_ENVVAR_NOT_FOUND it means the variable is unset, and otherwise I treat it as set to an empty string.

Setting has to go through the same block, or it would be invisible to the reader. So SetEnvironment calls SetEnvironmentVariableA, where a null value removes the variable. The POSIX side uses setenv/unsetenv, and the shared header declares both functions. Tests should pin down four things: an unset variable reads as false, an empty value reads as true with an empty string, a value longer than 256 bytes comes back intact, and a variable set then removed reads as unset again.